Scroll bars currently paint their channel in one flat scroll-bar colour. The classic look is a checkered channel: the highlight and the face colour in alternate pixels, shown whether the bar is enabled or not. Scroll bars should draw that checkered channel beneath their arrow buttons and thumb, so they match the classic look already used for a trackbar thumb that cannot be moved.

DrawScrollBar fills the whole rectangle with COLOR_SCROLLBAR before it draws the arrows and the thumb. The trackbar code already has the checkered fill, FillDithered, which builds an 8×8 one-bit pattern with alternating 0x55 and 0xAA rows. It sets the text colour to the highlight and the background to the face colour, fills with the pattern brush, and falls back to a plain COLOR_BTNFACE fill if the bitmap or brush cannot be made. That function lives privately beside the trackbar painting. Rather than copy it into the scroll bar code, I move it into the shared drawing file next to DrawCheckMark and declare it in the shared header. The trackbar keeps calling it for its disabled thumb, and DrawScrollBar calls it in place of the flat fill. The DC's text and background colours must be restored afterwards, as they already are.

The editor test that finds a thumb by looking for any pixel not equal to COLOR_SCROLLBAR no longer works. It should treat a line of the channel as on the thumb when it holds a pixel that is neither the highlight nor the face colour. It should also check that every pixel off the thumb fits a single x + y parity phase, so the checkering shows on both enabled and disabled bars.